Converting a file whose name lacks a plain three-letter extension gives wrong output names. "sub/ab" or "run.2024/scan" end up with a chopped name, or in the wrong folder. The command line and the window also decide what a dropped file is in different ways, and the window treats any file that is not RAW as DAT. Outputs should be named by swapping or adding the real extension. Detection should be shared and should refuse files that are neither DAT nor RAW. Outputs should be allowed elsewhere than beside the input. A conversion must never overwrite its own input or calibration file.

Right now replaceExtension cuts the last three characters off the name and appends the new extension. That is only correct when the name ends in a dot and three letters. For "ab" it gives just the extension. For "sub/ab" it cuts into the folder name. For "run.2024/scan" it damages the file name. Ecr_2CL builds the two-column name the same way, so every output path has this fault. File kind detection is written twice. The command-line tool has its own kindOf that reads four bytes with fopen. The window's kindOfFile reads three bytes and calls everything that is not "RAW" a DAT file, so a CAL file or a text file dropped on the window goes into runDat.

First I want one replaceExtension that understands paths. It takes the text after the last dot, but only when that dot falls inside the file name and is not its first character. It finds the file name after the last "/", or also after "\" on Windows. If there is no such extension, it appends "." plus the extension. So "x.dat" becomes "x.RAW", "sub/ab" becomes "sub/ab.RAW", and a leading-dot name like ".hidden" gets the extension added after it. The extension parameter becomes a string_view.

Kind detection moves into the library as kindOf, and both front ends use it. The header check is unchanged: "RAW", then 0x4B 0x02, then 0x4B 0x64. If that does not decide, the upper-cased extension does. I split it into a head-taking overload so tests can call it without touching the disk, and a path overload that reads kHeadSize bytes through fsio::tryReadHead. The refusal of things that exist but are not regular files probably belongs in that read; I still need to check that it throws instead of returning nullopt. The window's kindOfFile then returns an optional, and processDropQueue reports "not a DAT or RAW file" for everything else and the thrown message for non-regular paths. The command-line tool drops its private enum and function.

The command line has to check a whole batch before writing anything. That means the output paths must be known from the input name alone, without opening the file. plannedOutputs returns them in the order they are put in place: RAW then 2CL for DAT, TXT then 2CL for RAW. The first entry is the one the window asks about. The same function covers an output folder through ConversionOptions. ConversionOptions also carries a calibration override. TConversion takes the options as a defaulted argument, so existing constructions still compile. calibrationOfDat uses the override when one is given. Otherwise it takes calibrationBase: the first nine characters of CalName without spaces or zero bytes, plus ".CAL", looked up beside the DAT file in any letter case.

Inside TConversion, checkOutputs refuses any output that would replace the input or the calibration file, and any output that exists but is not a regular file. It runs before the user is asked anything and before any byte is written. convertDat takes the planned outputs so the check and the write use the same paths. I split twoColumnBytes out of Ecr_2CL so the text can be built before anything is written. That should let the outputs of one conversion replace their files together; I need to confirm in the write path that this actually holds. withCalibration wraps the calibration arithmetic so a floating-point error names the calibration file, which is why I track calibrationPath_ and calibrationUsed_.

Tests should pin down the replaceExtension examples from the header comment, including a Windows backslash case. They should cover kindOf on each header, on extension fallback in any case, and on an unreadable head. They should check plannedOutputs with and without an output folder, and calibrationBase with inner spaces and zero bytes. Finally, checkOutputs must refuse an output that equals the input or the calibration, such as an input already named NAME.RAW, before any file changes.